Interleaving a very large RGB picture writes its whole output through the processor caches, pushing out everything else the program is using. For big pictures, the output should bypass the caches where the hardware allows it, with exactly the same bytes produced.

Today every interleave path writes through the cache: the SSSE3 path uses unaligned stores, and the rest of the row goes bytewise. I want the caller, which knows the whole picture size, to tell the interleave function that this row belongs to a picture too large to keep cached. So I add a bool to the InterleaveFunction signature and to all three declarations, and the single dispatch through the chosen pointer passes it along. The portable path simply ignores the flag. Streamed stores need 16-byte alignment, so the SSSE3 path writes bytewise until the output reaches a 16-byte boundary. Because 3 times 11 is 1 mod 16, the number of pixels before that boundary is (16 − address mod 16) × 11 mod 16, capped at the width. After the row, an sfence orders the streamed stores.

The test should run every present path with streaming both off and on, at output offsets of 0, 1 and 5 from alignment. It should cover widths shorter than the bytewise head, and check that each result matches the plain interleave exactly.